A statement sent to the PostgreSQL server can run far past the program's own answer limit. The client gives up waiting, but the server keeps running the statement and holding its work and locks until someone cancels it. Sessions opened for the store should be able to carry a statement time limit, so that the server ends such a statement on its own. Callers that ask for no limit keep the server's own setting, so existing callers see no change.

Today readServerConnection parses the connection string with PQconninfoParse and builds an options value. That value fixes keepalives, lock_timeout=5s, client_min_messages, plan_cache_mode and max_parallel_workers_per_gather=0, then adds whatever options the string itself carries. Nothing in it limits how long a statement may run, so a statement that outlives the client's answer limit goes on running on the server. Both startServerSession and connectServerSession get their settings only through readServerConnection, so that function is where a limit has to go in.

I plan to pass the limit in as a whole number of seconds, statementSeconds, and append "-c statement_timeout=Ns" only when it is above zero. Zero leaves statement_timeout unset, so the server's own setting applies. The fragment goes before the string's own options. I expect a user's own -c statement_timeout to come later in the value and so probably win, though I still need to confirm that the server gives a later -c setting priority. I prefer a startup option to a SET after connecting. It costs no extra round trip, it works for the pending session that startServerSession opens without waiting, and it stays in force if the session is reconnected from the same settings. The parameter has a default of 0 in the header, so current callers compile unchanged and keep their behaviour. Callers that want a limit still have to pass their answer limit through, and I need to check where each of them gets it.

A test should cover three cases. With statementSeconds greater than zero, SHOW statement_timeout on the new session reports the limit, and a pg_sleep longer than the limit fails on the server. With 0, the server's default stays in place. When the connection string has its own options, they still reach the server after the limit.